Working out a selection's marks in a large text (about 1 MB) is slow for forms that are not cut into pieces. Every new selection walks the whole form again from the start, even when the plain text has not changed. Marks for later selections in the same text should come quickly, because the selection thread recomputes them often.

Right now SelectionMarks::marks builds a FormOfPlain for each field whose shown form matches field 1's text, and for the selected field when it holds the user's own form of field 1. It carries only the text and, where known, the spliced form. When a form has no cuts, the walk over its atoms has nowhere to start except the beginning. A selection near the end of a 1 MB text therefore costs a full walk every time. I want the first mark of a text to leave behind places where atoms start, as pairs of field-1 byte and form byte, so later marks can jump near the selection. The places are kept per field in a checkpoints_ array sized FIELD_COUNT + 1, and each FormOfPlain gets a pointer to its slot.

The checkpoints are only valid for the current plain_. So plainIndex must clear them whenever it builds a new PlainIndex, otherwise stale offsets would place marks wrongly. This applies both to the forms taken from rules_ and to the user's own text in the selected field. A benchmark should pin down start, middle and end selections in field 1 and in Base64 field 9. A test should also check that marks stay correct after the text is edited.